The text readers (plain file, packed file, in-memory, and the line-counting wrapper) all offer a Gets call, but nothing pins down how it behaves. It should work the same way everywhere: read up to and including the line's newline, store at most n − 1 bytes, always NUL-terminate, and return null when nothing was read, at the end, or when the reader is closed. The counting wrapper should pass every call through but count only whole lines. Without tests, one reader can quietly drift from the others and break the format readers built on it.

Every reader kind has a Gets, and callers probably treat them as interchangeable. The existing tests around these streams cover line splitting, CR LF output, push-back and a missing text, but not Gets itself. The contract I want to hold across all four readers is this. Gets returns the buffer and stops after a "\n". It stores no more than n − 1 bytes. It always writes a terminating NUL. It returns null once nothing more can be read, and afterwards IsEof is true.

I'll write one test that runs the same sequence over a FileTextReader, a PackedTextReader, a MemTextReader and a LineCountingReader wrapping that same MemTextReader. That way any difference between them shows up as one failing reader, not as separate tests that might each check something slightly different. The text "ab\ncdefgh\nij" covers three cases. The first is a whole line. The second is a line cut short by a buffer of 4, which should give "cde" and leave "fgh\n" for the next call. The third is a last line with no newline, which should come back as "ij". I'll fill the buffer with '#' first so that a missing NUL would show. The counting reader shares its memory reader with the earlier pass, so I'll Rewind it before its turn. I need cstring for memset.

The case n == 1 leaves no room for a byte. For the readers the project owns, it should return null and still write buf[0] = '\0'. I'll skip it for the file reader, which probably relies on the C library's fgets. What fgets does with n == 1 isn't something I want to pin down here. I'll also close the file and packed readers and check that Gets then gives null.

For the counting wrapper, I'll check separately that the walk through Gets leaves lines() at 0, because only GetLine should count. Then, after a Rewind, Read of two bytes followed by Unget('x') should succeed and push a byte back. GetLine should then give "b\n" and bump the count to 1, with IsEof still false since "cdefgh\nij" remains. A second Rewind should reset the count to 0. Beyond the include, nothing else needs changing for this. If any reader fails the new checks, that reader's Gets is the thing to fix.